Today, once a worker answers a request on a kept-alive connection, it always hands the connection back to the reception. The reception then reads the next request and hands it to a worker again. A client that sends one request right after another pays for that round trip on every request. We want the worker that just answered to carry on with the connection's next request when that request is already whole or arrives within a very short wait. Each follow-on request must still be held to the same limits as any other: head size, line length, header count and body size. A request beyond them is refused, and the refusal closes the connection.

Today a worker's answer ends with a single handBack, which carries keepAlive (sent, not closed, not the last). The reception then reads the connection for its next request. The work of turning bytes into a request sits inside Reception::take and endOfHead. Both are members that act on a unique_ptr<Connection>. They call refuse() and close() directly, and they read the reception's own stopped_ and until_. That ties the request parsing to the reception thread, so a worker cannot reuse it. That coupling is the obstacle. Pipelined or back-to-back requests therefore always bounce through the reception, even when the bytes are already in hand.

My plan is to lift the parsing out into a free takeRequest(Connection&, maxBody). It returns an outcome: more to come, whole in c.request, or refused with a status and reason. endOfHead moves out with it, and the member declaration goes away. The reception's take then acts on that outcome by refusing, handing to a worker or keeping the connection. A worker can call the same function through a new followOn(Connection&). followOn waits up to FOLLOW_MS for the next request to be whole and returns true if it is. Otherwise the worker hands the connection back with whatever has come so far, already refused if it broke the limits. I considered a second parser for the worker side but rejected it: the limits would drift apart, and one function keeps them identical. The stop deadline that Idle used to take from until_ can't come from a reception member inside the free function. That has to be applied by the caller, and I still need to check that the stop path does so.

Since a worker now reads stopping_ outside the mutex, I'll make it an atomic<bool>. by_ stays behind the mutex. Connection gains `counted`, the bytes of the current request the reception counts as held. Both the worker and the reception can now grow a request, so the MAX_HELD accounting has to stay correct whichever side took the request. I'll also reword LINGER_MS. A refusal, or a client that sends more after its last answer, still lingers. A last answer with nothing more sent closes at once.

On the worker side, answer() becomes a loop. It answers, increments answered, clears request, and hands back with keepAlive false if not sent, closed or last. It calls followOn, and if that returns false it hands back with keepAlive true. The cap of KEEP_ALIVE_REQUESTS has to hold inside the loop too, so followOn must check answered against it. Otherwise a client that never pauses would keep one worker forever. That case is exactly what the constant is there to prevent.

Edge cases: leftover pipelined bytes already in c.in, a request only partly arrived when the wait ends, and a follow-on request that breaks a limit. For the test, I'll send two good requests and then one with too many headers (431) or an oversized chunk (413). I'll do this three ways: all at once, one by one as each answer arrives (taken by the worker), and with a 100 ms pause between them (taken by the reception). Each time the statuses should be 200, 200 and then the refusal.